The per-frame pipeline is incomplete. It checks the energy threshold, computes the spectrum and measures the bandwidth, and then it stops. None of the later steps run: outer-ear weighting, critical-band grouping, spreading, masking, loudness, modulation, noise-to-mask ratio, detection probability, or averaging of the model output variables. Callers also have no exported way to get the final quality score. I want every frame to go through the whole model in order, and I want callers to get the objective difference grade by calling `get_objective_difference_grade(handle)`. Handles with an unexpected version should produce an error report.

Right now the `kStages` table holds three entries, each running under `RunIf::always`: energy threshold, spectrum calculation and bandwidth. The driver walks this table and asks `should_run` about each entry's condition. Every later measurement, including the distortion measures for modulation difference, noise loudness, NMR and detection probability, is never reached. So nothing exists for `get_all_mov` or `neural_network` to work on. The C interface offers `method` and `destroy_method` but no entry point that returns a grade.

I will extend the table instead of chaining the calls by hand, so that ordering and conditions stay declarative in one place. The steps run in model order and carry step numbers from 2 up to 22. The final MFPD/ADB accumulation and `averaging_of_all_mov` share step 22. Two steps are conditional. The error-harmonic-structure step uses `RunIf::loud_enough_for_ehs`, and the overall noise loudness uses `RunIf::not_loud`. I still need to check that `should_run` handles both conditions the way these stages expect. A `static_assert` that the table has 25 entries stops a stage from being dropped or duplicated silently.

The new `get_objective_difference_grade` works like this for version 0. If `get_all_mov` returns nonzero, it returns 1.0. Otherwise it returns the `neural_network` output. For any other version it prints an error line to stdout and returns 1.0, 2.0 or 3.0 for versions 1, 2 and 3-or-higher respectively. It is declared `extern "C"`, which matches `method`, and the exported header probably needs the new declaration. Tests should cover three things. First, a version-0 run over real buffers gives the network's grade. Second, a failing `get_all_mov` gives 1.0. Third, each non-zero version prints the message and returns its own value.